Quitting the game today throws away the game in progress: the next start deals a new game, and a played game still open when I exit is counted lost. Closing the window, choosing Exit, a quit by signal and the end of the desktop session should all keep the unfinished game so that the next start carries on with it, undo and redo included. This should be on by default, with an Options menu item, "Resume unfinished game", to turn it off. Turning it off should forget any kept game. The choice should be remembered across starts.

Right now `MainWindow` builds the session, reads the game options from `startDir_`, and calls `session_.startUp()`, which deals the stored game. Leaving goes through `GameSession::leave`, which counts a played, still-open game as lost. Nothing outlives the process except the options and the statistics. Undo and redo call `engine_.undo()` and `engine_.redo()` directly, so the session never sees them.

Most of the work belongs in `GameSession`. It already sees every deal and every move, so it can keep the game after each change and drop the kept file once the game is over. The window only wires things up. It gives the session `keepDir` (the same `startDir_` the options come from) and the on/off setting. Once `startUp()` has dealt, it asks the session to resume the kept game. It also sends undo and redo through the session instead of straight to the engine. Otherwise a kept game would fall out of step after an undo, because no move notice would tell the session to write it again. I could have added hooks around the engine calls in the window, but that would split the keeping rules across two classes.

For the exits, the comment in the session says leave only counts a played, still-open game as lost, so leave must also keep the game. The menu's Exit and the window's close probably call it already, but I still need to check. A quit asked for by a signal from main.cpp may skip those paths, so I connect `QCoreApplication::aboutToQuit` to `session_.leave()`. That means leave can run twice on one exit, and I need to check that a second call does nothing harmful, such as counting a loss or rewriting a forgotten file. The desktop session ending is different. `commitDataRequest` comes before the quit and may be the last chance to write anything, so it calls `keepGame()`, which writes the game unless it is over or not kept.

At start-up there are two failures. A kept file that cannot be read gives back a message, and I show it under the caption "Resume unfinished game". The session marks the file as not writable while it stays in place, so a later move cannot overwrite what the user might want to recover. The second case is a kept game that the screen cannot show. The deal then stays, and I reuse the existing small-screen text and caption. Both dialogs take a null parent because they appear during start-up. Since the option defaults to on, users get it without doing anything. The options file writes `ResumeGame=0` only when the option is off, the same way zoom is written only once it changes. So an options file where the default was never changed stays byte-for-byte the same.

The toggle flips `options_.resumeGame`, tells the session (turning it off forgets the kept game), and saves the options right away, the same way Winnable deals only does. `syncMenu` has to tick the new item, and the item goes into the Options menu right after Winnable deals only, before Zoom. The menu struct, the window's slot declaration and the action-to-slot table all need the new entry.

Tests should fix the Options menu caption order with the new item before "&Zoom". They should check that parsing and formatting the options handle `ResumeGame`, including that the default writes no line. On the session side, they should check that a game kept on leave comes back at the next start, that undo and redo update the kept copy, that a finished game leaves nothing kept, and that turning the option off removes the file. They should also check that an unreadable kept file returns a message and is left untouched, and that a kept game too big for the screen reports that it does not fit and leaves the deal in place.